The per-frame display draw is slower than it needs to be. Every page lookup (finding a group's row, its label, its cover) walks the whole page table linearly, and the map scale is computed out of line. The lookups should be constant-time and cheap enough to call every frame, without changing which page draws or what it hides.

Today findPage and pageLabel each scan kPageTable from the top, comparing entry.group until they find a match. drawDisplay calls findPage twice per frame for the left side: once in runPage and again in leftPageCover. It also calls it for the right side when the left page hides nothing, and mapScaleFor is an out-of-line call on every frame. The table already has a static_assert that each group has exactly one row. That makes it possible to build, at compile time, an array indexed by group number up to kLastPageGroup. I plan a constexpr makeRowIndex in the table source and an inline pageRow in the header. pageRow returns null for negative numbers, numbers past the last group, and PG_NONE, which gets no row. findPage then becomes an inline check on top of pageRow that rejects a row whose sides are only the other side. pageLabel reuses pageRow.

I also fold leftPageCover into runPage, which will return the cover. It does a second lookup only when the page changed its own group while running, as the self-test does at its end. That keeps the existing behaviour where the draw that ends the self-test already shows the right page. A static_assert ties the fixed left-then-right order to kPageRunOrder. mapScaleFor moves inline into its header, which needs unit.h. Tests should pin down: out-of-range and negative group numbers, wrong-side groups returning null, labels unchanged, and the self-test ending frame drawing the right page and the status line.